Tests can't yet cover anything that goes through the message thread, and they can't cover the plug-in's user settings file. Settings are stored under the user's application data folder, so a test that saves or loads settings would read and overwrite the real settings of whoever runs the suite. Asynchronous work posted to the message queue is also never delivered during a test, because modal loops are not enabled. I want the test helpers to deliver pending messages, to wait for a condition without hanging forever, and to point the settings location at a throwaway folder for the duration of a test.

At present the shared test helpers can prepare a processor, set parameters, fill buffers and detect allocations. They cannot run the message loop. JUCE's MessageManager::runDispatchLoopUntil exists only when modal loops are permitted, and the shared code does not enable them. I'd rather not flip that setting for the whole project just to suit tests. Instead I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself, since that is what runDispatchLoopUntil calls, and invoke it with returnIfNoPendingMessages set to true until it returns false. That drains every pending message without blocking. It leans on an internal JUCE symbol, so it may break on a JUCE upgrade, and that is worth keeping in mind. Building on that, waitFor checks the condition, dispatches, sleeps a millisecond, and repeats. It gives up after 20000 ms of the millisecond counter and returns false, so a broken check fails the test rather than hanging it.

For the settings file I'll write an RAII TemporaryHome. It saves the current HOME and XDG_CONFIG_HOME as optionals, because "unset" must be restored as unset and not as an empty string. It then creates a nonexistent child of the temp directory, points HOME at it, and unsets XDG_CONFIG_HOME so JUCE's userApplicationDataDirectory resolves under the new home. The destructor restores both variables and deletes the folder recursively. settingsFile() asks JUCE for the location rather than hard-coding a path, so it follows whatever JUCE computes under the temporary home: TavrinOravel/Settings.xml under that directory. setenv and unsetenv are POSIX, so this is probably Linux/macOS only. The class should be non-copyable so the folder isn't deleted twice.

The header needs declarations for these, plus optional and string includes. The source needs cstdlib. A test should check three things: that settingsFile lies inside getFolder while the object lives, that HOME comes back afterwards, and that waitFor returns true once an async callback has run.